When the program cannot reach a parallel port on Linux, the message it prints is often wrong. Any failure to open the /dev/parportN device is blamed on missing lp group membership, even when the device node is absent or another program holds it. When no device matches, the message always says direct access "needs root", including when the program already runs as root inside a container, or when the address is out of range. Operators then follow the wrong fix. The message should name what was tried and the actual reason: no such device, busy, no permission, no driver loaded, or direct access refused.

Right now portAt looks up the base address through findParportByBase, opens devDir_/parportN and claims it with PPCLAIM. Any failure of open gets the same text: the strerror plus advice to join group lp. Any failure of the claim says another program may be using the port. When no parport matches, the code tries ioperm inline under QRX_HAVE_IOPERM, checking base + kEcr < 0x10000 first. If any of that fails, it prints one fixed message. That message says to load ppdev, check the port setting, and that direct access needs root. The errno from ioperm is thrown away, so the message cannot tell a missing capability apart from a bad address or a kernel without ioperm.

For the device path I want a single helper, deviceProblem, that maps errno to a sentence and is used for both open and claim. ENOENT, ENODEV and ENXIO mean the port is known to the kernel but its ppdev node is missing, so the hint is modprobe ppdev. EACCES and EPERM are where the lp group advice belongs. EBUSY means another program holds the port. Anything else falls back to "Cannot open" or "Cannot claim" with strerror, which is the only place the two paths differ. I have to pass errno into the helper right away, before close(fd) on the claim path can overwrite it. The current code already reads errno before close, and the helper call keeps that order.

For the direct path, the ioperm attempt has to return its errno, not a yes/no. I'm making it an injectable DirectAccessRequest, a std::function that takes the base and returns 0 or an errno. It is passed to the constructor and defaults to a kernelDirectAccess wrapper when empty and ioperm exists. I could have kept ioperm inline and only captured errno. But then a test could only reach the EPERM-as-root and EINVAL branches on a real machine with real privileges. With injection a test can supply any errno. When neither the injected function nor ioperm is available, refused stays ENOSYS. The range check moves into the wrapper and returns EINVAL. Note that DirectPortIo is still only built under QRX_HAVE_IOPERM. On a machine without it, an injected function returning 0 still ends in the failure message, and that message then falls to the last branch, with the strerror of 0 as its reason. That case needs checking.

The final message has two halves. The first depends on whether procDir_ is a directory. If it is, no devDir_/parportN has this base, and the hint points at base-addr files and the port setting. If it is not, no driver is loaded at all. I use the error_code overload of is_directory so this never throws. The second half depends on refused. EPERM with geteuid() == 0 means root without CAP_SYS_RAWIO, as in a container. Plain EPERM or EACCES means it needs root. EINVAL means the address is beyond 0x10000. ENOSYS means the machine has no direct access. Anything else gets the strerror.

The header needs <functional>, the alias, the new constructor parameter and member, and a comment on portAt about whyNot. This file probably also needs <filesystem>, <cerrno> and <unistd.h> if it doesn't include them already. Callers using default arguments don't change.

Tests should use temporary proc and dev directories. They should cover a missing device node (ENOENT text, not the lp advice), an unreadable node (the lp advice), a missing procDir (the "no driver" text), and an injected refusal for each of EPERM, EINVAL, ENOSYS and an unlisted errno. The EPERM-as-root branch depends on euid, so a test can only assert the variant that matches the user it runs as. The test should also check that an injected 0 opens a port where ioperm is compiled in.